On model 5000 in raw IQ mode with a single channel, the next acquisition goes wrong when the previous one's stepping left the read position on the block's second record. Each acquisition should write its emission records from the block's first record, with time stamps from zero, and leave the position back on the first record, with nothing logged. Without this, records get misplaced or the block overruns.

For raw IQ (Measured_Data 29) on model 5000, the reading stores one record per emission and per channel. Block 1 is sized to hold Acqui_IQ_Nprf records per channel acquired, even when Nb_Profiles_Max_In_Block says one profile. After one acquisition the stepping moves Ptr_Mem_Pro and No_Profile_In_Block on to record 2. The next Get_Data_Profile probably starts writing from there. With Acqui_IQ_Nprf at 3, the three emission records would then start mid-block and run past its end, where there is nothing from the second record on. Or the position check would reject the write and put something in Log. The fix is for the IQ reading to treat the block as filled whole by every acquisition. It should always start at the block's first record rather than at the current record, and leave Ptr_Mem_Pro at Ptr_Mem_Pro_Base afterwards. Wrapping or clamping from the current position would not do, because the emission records belong together from record 1.

The test sets up single channel (KEL5000_Mod_Fct1 0) with one gate and three emissions. It parks the position on record 2 with No_Profile at 2 and feeds a three-record frame. Then it checks several things. Each record 1 to 3 carries 23, its length in bytes, as its U16, and its emission byte. Time stamps run 0, 10, 20. The pointer is back on the base. Log is empty. The first plotted value is 1. The group case probably needs the same handling, but still needs a look.